The end-to-end test that says camera faults cost only their own request mixes two kinds of fault in one table. Some entries are refusals or size changes (an error code, a NAK-off, a shortened payload). The others are lost, late, misnumbered, malformed or duplicated replies. Only that second kind really fits "costs only its own request, the next read is fresh". The test should cover only that kind, say plainly what each fault produces, and still prove that the next status read shows the current block and never a stale reply.

Today `CameraFaultsCostOnlyTheirRequest` walks a table of ten fault/answer pairs. It injects each with `fault 8/11 …` and checks the `get_all_status` output. It then bumps `status.battery_percent` and reads again to show the block is current. Three entries don't belong. "error -17" and "nakoff" are refusals. "size 100" changes the payload rather than losing a reply. The header comment has to stretch to cover them, adding that "a lasting fault stays until cleared". Once those three go, only two answers remain. Every other link fault ends in the library's time-out, `status -5 (KL_ERR_MQ_FAIL)`, and a duplicated reply is taken once, giving `status 0 (KL_OK), payload 384 bytes`.

So I'll drop the struct table and the `timedOut` constant and loop over the seven fault strings directly, choosing the expected answer inline: "dup" maps to the OK line and everything else to the time-out. A per-case table only pays off when the answers vary, and here they don't. The loop variable is a `std::string` built from each literal, so `fault == "dup"` compares contents and the concatenation with `"fault 8/11 "` keeps working. `SCOPED_TRACE(fault)` still labels each case. I'll reword the header comment to name exactly these reply faults. I'll keep a sentence saying a lasting refusal stays until cleared, since that claim does not rest on the three dropped cases.

The dropped refusal and size cases still need a home. "KL_ERR_NAK_OFF" is already checked in `PowerStatesAnswerAsACameraDoes`. I still need to check whether the error-code and payload-size faults are pinned elsewhere, and add them if not. What this test must pin down is unchanged: after each reply fault, a battery change is visible on the very next read. That proves no late, duplicated or misnumbered reply is taken as the answer to a later request.